The test suite is getting hard to read: single facts are split over many separate assertions. In the chroma-key part of the transitions test, each key colour's "keyed pixel shows B, other pixel keeps A" check takes two lines. That check should read as one claim per key colour, and what it verifies must not change.

Right now the chroma-key section of CompositorAndChromaKeyShowTheirCompositeHalfway checks each case with two separate EXPECT_EQs. With the default pure-blue key, pixel (3,0) of the result must equal b and pixel (1,0) must equal a. With a red key ('keyc' 255,0,0 and 'tolr' 10), the roles swap. Each pair is really one fact: the key colour is replaced and everything else is left alone. I'll fold each pair into a single EXPECT_TRUE joined with &&, and add a short comment marking the second case as another key colour. This matches the tidying going on in the filter and decode-ahead tests.

The cost is that a failure no longer prints both pixel values the way EXPECT_EQ does. I'm accepting that. The conditions stay exactly as they are: the same pixels, the same images and the same parameters. The test still checks precisely what it checked before.